A track rip today tells us nothing about how its reads went. When verified ("secure") reading is chosen, the drive layer can re-read, repair by overlap, or give up on sectors, but the track ripper never turns that mode on per run. It also never reports those figures back. When a read fails, the result does not say which sector broke. Each track's result should carry the rereads, repairs and skips of its rip, and the sector that could not be read. That way a user or the report can judge how trustworthy a rip is and where a disc is damaged.

Right now `RipTrack` sets only block addressing with `ModifyCDParms(cd, CDP_MSF, 0)` before it reads the TOC. Each chunk is then read with `ReadCDAudioLBA`. On a read that is not accepted, it records `result.status` and a message and nothing else. There is no call that chooses verified reads, and nothing that reads back what the drive layer counted. The library side keeps a secure flag per open drive and keeps stats of readers already closed. `TrackRipResult` now has `rereads`, `repairs`, `skips` and `errorSector` (defaulting to -1). The ripper has to set the secure parameter from `options.secure` and fill those fields in.

Where the figures come from matters. The stats are probably cumulative per handle, so I read them once right after setting the parameters. The comment says the figures count from there. I am inferring that the call resets or snapshots the counters, and that needs checking against how `GetCDReadStats` behaves. Then one helper, `takeReadFigures`, copies the stats into the result. I call it both on the failure path and after the read loop, rather than adding things up myself. The layer reports no error sector as 0xFFFFFFFF, so the helper leaves `errorSector` at -1 in that case. If `GetCDReadStats` does not return `SS_COMP`, it leaves the result untouched, so fast reads still show zeros.

A plain read that fails names no sector. In that case I fall back to the first sector of the chunk that failed, because that is the best position I have. I only do this when the stats gave nothing, since a verified reader's own sector is more precise. I also want a hook for reading through something other than `ReadCDAudioLBA`. So the read goes through `options.source->read(cd, sector, n, buffer)` when a source is set, which needs the `sectorsource.h` include. The existing rule that accepts `SS_ERR` before a data session stays the same.

Tests should cover several cases. A verified rip over a sector that always fails, made with `AkripTestFailSector` and `AKRIP_FAULT_ALWAYS`, should report that exact `errorSector` and nonzero counts. A plain rip with the same fault should report the chunk's first sector. A clean fast rip should leave all counts at zero and `errorSector` at -1. Jittered reads under secure mode should show repairs. Whatever fills the report from these fields still needs a look.